Reopening a serial line on a pseudo-terminal fails once odd or even parity has been asked for, even though the line is usable. The port setup dialog closes and reopens its lines, so it breaks on ptys. Opening with parity should succeed when only the parity could not be kept.

Right now the open path builds the termios, checks that the speed is valid and that cfsetispeed and cfsetospeed succeed, and then returns whatever tcsetattr returns. The old comment says the settings are not read back because pseudo-terminals drop the parity flag. That is not enough. When the settings the C library reads back differ from what was requested, tcsetattr itself returns -1 with EINVAL. So any open with parity on a pty fails. I don't want to drop parity for ptys in advance, because that would mean telling ptys and real ports apart.

The fix is to accept the failure only when errno is EINVAL. In that case I call tcgetattr and compare the result with the request: c_cflag with PARENB, PARODD and CMSPAR masked out, c_iflag, c_oflag and c_lflag exactly, and both cfgetispeed and cfgetospeed against the requested speed. Any other errno, a failed read-back, or a mismatch outside the parity bits still means failure. The test opens a pty, closes it, then reopens with odd parity at 19200 and again with even parity at 9600, and checks that a byte written on the master is read.